The extraction loop hides its per-read steps from the host. It implements the before-read and after-read hooks privately, turns the first into a message dispatch and the second into a chunk notification. A host that wants to count or pace the reads themselves, such as a test holding the end-user wait estimate against the real loop, cannot see them. The host should receive each read directly. The extract-package fuzzer has to keep checking the gauge and dispatch behaviour under that shape. Its header comment and its private copy of the little-endian reader are also out of date.

Today `ExtractionRun` privately inherits `EntryStreamHooks`. Its `BeforeRead` calls `host_.DispatchMessages()` and its `AfterRead(n)` forwards to `host_.ChunkRead(n)`. That private layer is the only thing that knows a read is happening, so a host sees dispatches that it cannot tell apart from the ones made while writing expanded chunks. I want `ReadEntryStream` to take the host itself as its hooks. `ExtractionHost` then gains `BeforeRead` and `AfterRead` in place of `ChunkRead`, and the run keeps only the write callback, which still dispatches and then calls `WriteExact`. I am not adding another forwarding method on the host because that would keep two names for one event. Letting the host be the hooks object is simpler, and it allows a counting host in the end-user-wait test to compare `Reads * 50 + 2000` against the estimate.

In the fuzzer, `CountingHost` overrides `ChunkRead`, which will no longer exist, so it has to move to `AfterRead`. It keeps the same checks: the maximum must already be set, the chunk must be between 0 and 16384 bytes, and `ChunkReads` goes up. The before-read side needs more care. Before, every read produced one `DispatchMessages` call through the run's private hook, so whatever the harness asserts about `Dispatches` was counting those too. If I leave `BeforeRead` at a default, the count falls and any relation the harness checks between dispatches and reads or writes could break or weaken silently. So `BeforeRead` increments `Dispatches`, which keeps the counter meaning what it meant. I still need to check whether anything in the harness relates `Dispatches` to `ChunkReads`, but this way the numbers stay as they were.

The fuzzer also carries its own `LittleEndian32` for the list's trailing count and each entry's size and checksum. The package readers fuzzer has an identical copy. Both should use one shared `vx::LittleEndian32At` from the package library, so the oracle and the readers it checks agree on how four bytes become a number. The call sites are in `ReadList` and in the post-run check that the list held as many entries as its trailing count says. They keep the same offsets: `size - 4`, `at + 81`, `at + 85`. The behaviour should be byte-for-byte the same, reading the low byte first. That holds only if the shared helper has the same contract, so I need to confirm it does no bounds check that changes the result. The callers already guard with `list.size() < 4` and `at + 89 <= list.size()`.

The header comment on byte 0 still describes bit 1 as "never replace a file" and bit 7 as choosing between the raw names and the job's local spelling. From my reading of how the harness builds its job, those bits probably no longer drive anything. I will confirm that against the parsing before rewording. If so, the comment should list only bits 0, 2, 3 and 4–6 and say plainly that bits 1 and 7 are not read. I do not want to renumber, because the corpus writer and existing seeds use this layout, and any seed with those bits set should keep working and simply ignore them.

Other code has to follow. Every `ExtractionHost` implementation, including the real Setup-side host and any test hosts, must replace `ChunkRead` with `AfterRead`, and any pacing it did there stays in `AfterRead`. Those that relied on the loop's automatic dispatch before reads need their own `BeforeRead`. The package readers fuzzer drops its helper in the same way.

For tests, the end-user-wait case should count reads against the real loop on streams that end exactly on a read's size, one byte past it and one short, on multi-block stored streams, on an empty stream, and on zlib-chosen sizes. In the fuzzer, the gauge ordering faults and the chunk-size bound should still fire as before.